Converting a reading's time that has no UTC offset into local time is handled by a separate wall-clock helper, which duplicates the local-offset cache the project already has. Fold this into the offset cache so one component does it, keeping daylight-saving edge behaviour predictable.

The xlsx fuzzer builds a WallClock once, outside the sheet loop, and captures it by reference in the row callback. For any cell that is not already a QDateTime, it passes the clock to ReadingText::time. When the text has no offset, ReadingText::time asks the clock to turn the date and wall time into a QDateTime. The importer, the CSV fuzzer, the reading-text test and XlsxReader's member all do the same. Keeping two local-time caches means two places to get daylight-saving right, so I am giving UtcOffsetCache a fromWallClock method and retiring WallClock, which probably then goes away entirely.

ReadingText::time has to take a UtcOffsetCache pointer. Every caller, including this fuzzer, then swaps the include and the local object; the callback otherwise stays as it is. The new method's test should use Berlin and pin down these cases:
- a plain winter day and a plain summer day;
- the spring gap, where 02:30 is read with winter time and becomes 03:30 summer time;
- the autumn overlap, which resolves to the first, summer-time occurrence;
- an impossible date such as 30 February, which must give an invalid result.

It should step through six hours every five minutes, with a 17-second offset on each step, and check both the offset and the epoch milliseconds.